A SIP trunk zone answers any INVITE that reaches its port, whoever sent it. So any host that can reach the listening UDP port can open a call and page a zone. Calls should come only from the registrars and proxies of the configured accounts. An operator also needs a way to name extra IPv4 addresses that may call directly, for example a PBX that sends calls without a registrar in between. On the `quorvactl serve` command line this is `--sip-allow ADDRESS`, which can be repeated. Calls from any other address should be refused clearly rather than answered.

Today `SipManager::parseEvent` handles `SipEventType::CallInvite` by going straight to `findInviteChannel(event)`. If no channel matches, it only logs and terminates the call. Nothing looks at where the request came from, so the only thing that decides whether a zone answers is whether some channel matches the INVITE. What I need is a sender address compared against a known list before any channel is picked. If the sender is unknown, the INVITE gets a 403 through `SipStack::respond`. I also clear the dialog's application data, so nothing later treats that dialog as belonging to a channel.

For the sender I use the top Via. Its `received` parameter is filled in by the stack when the packet's real address differs from what the sender wrote, and that is exactly the address I want. If `received` is absent or empty, I fall back to the Via host. With no Via at all the source is empty, which matches nothing and so is refused. A Via that carries a host name rather than an address will also fail to match, because the trusted lists hold IPv4 text. That is acceptable, since it errs toward refusing.

The trusted set has two parts. One is a manager-wide `m_allowedSources`, fed from `--sip-allow` and set under `m_channelsLock`. The other is each channel's own list, read through `trustedSources()`. The channel's list holds the resolved addresses of its registrar and proxy.

Registrar and proxy names have to be resolved to addresses somewhere. I don't want a DNS lookup on the SIP thread for every INVITE. So I add a static `resolveIPv4` that uses `getaddrinfo` restricted to `AF_INET`, removes duplicate addresses, and returns an empty list for an empty host or a failed lookup. Callers resolve before they lock the channels. The sip-answer command does this with its registrar host and then calls `setTrustedSources` on the channel. The serve path has to do the same for each zone's channel. `SipChannel` needs the getter and setter for this list.

`isTrustedSource` walks `m_channels` without taking the lock itself. I still need to check that `parseEvent` runs with `m_channelsLock` held, or take the lock there.

Tests should pin down several cases. An INVITE whose Via address is on no list gets a 403 and no channel. One from a channel's registrar address is handled as before. One from an address given with `--sip-allow` is accepted. A `received` parameter takes precedence over the Via host. The serve option parsing should also reject a bad `--sip-port`.